The Modbus engine does everything for both RTU and TCP itself: it holds the raw library context, the connected flag and the connection type. It also enumerates ports, sets up the serial line, sets timeouts and probes TCP reachability, and it branches on the type wherever they differ. That makes it hard to follow and to change one transport without touching the other. I want the engine reduced to settings, register reads and writes with retries, and slave identification. Behaviour seen by the web pages should stay the same. Each transport's connect, reconnect and per-transaction handling should live with that transport.

Right now ModbusEngine owns a bare modbus_t pointer, a connected flag and a connectionType number, and isTcp() switches on that number. Alongside the Modbus work it carries a LineSettings struct with lineSettingsOf, plus findPort, releaseContext, openSerialContext, setResponseTimeout and the baud value table. The TCP path reaches into QTcpSocket and the timeout helpers directly. Every register call and every reconnect therefore mixes transport details with protocol logic. This is why the class is hard to reason about, even with the request handler's lock serialising every call.

I'll put the per-transport parts behind a ModbusTransport interface with two members, an RtuTransport and a TcpTransport. Both share one ModbusLink, which holds the context, releases it and sets the response timeout. TcpTransport takes over opening with modbus_new_tcp, probing reachability before modbus_connect, and closing after each transaction. RtuTransport does the same for the serial line. A pointer, m_transport, records which transport made the last successful connect. It starts on serial and a disconnect leaves it as it is, so later reconnects and transactions go to the right transport. I'm choosing this over keeping connectionType with more branches because each branch point already differs per transport. An interface makes that explicit, and it lets line settings and port lookup move into a SerialLine helper. baudRateList and modeList stay public because getPortSettings lists them.

Inside the engine, the register path splits into acceptRequest and transferRegisters. acceptRequest runs the checks and then hands the stored slave address to the library. transferRegisters performs one transaction and returns an empty result on success or an error reply, and can set *retry so the whole call is made again. Some edge cases need care. When no slave ID is stored, the stored slave address is 0, even though the listing shows something else. Values that fail to parse as numbers fall back to the setting's listed default. Port names containing "\\." are cut to their last five characters. With raw=1, the registers from the same transaction come back alongside the decoded values.

Other things have to change too. Settings reads move to UserSettings, and writeUserSettings gives a single place that builds the JSON. The handler swaps its name checks for a function table that marks which entries need the Modbus lock, and the lock wait becomes a chrono constant. Tests should pin down several things. Reconnect should use whichever transport connected last, including after a disconnect. TCP reconnect should fail without calling the library when the probe fails. The retry count for failed transfers should not change. The raw reply format and the slave ID 0 default should also be covered.